Resizing the Charts window redraws the chart on every resize event. A single drag of the frame corner sends many events, so the chart is rebuilt over and over, and when charts go to the browser, each step opens the browser again. A resize should produce one drawing, at the size where the drag ends. Separately, when the window has no stored row it opens at its minimum size, which is too small to show a chart. It should open at its laid-out size.

Right now Event_Resized compares size() with m_knownSize once loading is done. If they differ, it updates m_knownSize and calls MakeChartMonthly inside Try. A drag produces a stream of distinct sizes, so every intermediate size gets a full chart build, and with SendChartsToBrowser each one probably goes to the browser too. I want to debounce with a single-shot QTimer that every resize event restarts. When it fires, a new resizeSettled runs the old comparison and draws. With about 200 ms of stillness, the drag's final size is the one drawn. A drag that ends where it began also draws nothing, because the comparison moves to the settle point. I prefer this to hooking mouse release on the subwindow frame: a programmatic resize or a keyboard resize never sends a release, and the timer covers all of these the same way. Event_Close stops the timer, and resizeSettled also checks isClosed(), so a pending timeout after closing cannot draw into a window that is gone.

For the no-row case, layout() sets noRowSize to the design size, 564 by 634, which RestoreLayout uses instead of the minimum. The header needs QTimer. Existing tests that expected a synchronous redraw after resize must wait with QTRY_COMPARE. The "Show changes nothing" check should wait longer than the settle interval. A new test should drag the corner in ten moves, for both the window and the browser, and check that the chart is drawn exactly once.